When a source's length is unknown, the progress reported for it comes out negative, and the per-task progress bar refuses that value. Nothing yet guarantees what the overall progress does in that case. The wanted outcome is that a refused task position ends that progress report outright, so the total is never updated from a bogus value, and later tasks still report normally.

The batch reads the encoder's "time=" lines and turns them into a task position and an overall position. For a task whose length is -1, that position comes out negative, and the front end's bar rejects it. The existing tests cover silent, lingering, failing and stopped encoders, but not this case. Without a test, the total could still be pushed forward from the same rejected report. I want a refused task position to stop the update there and leave the total where it was. Clamping to zero or updating only the total would report progress nobody can trust.

The test uses two tasks. The first, "a", has length -1, and its encoder says time=3.00. The second, "b", has length 10, and the default script says time=5.00. I expect two "progress 0 0" events, probably one at each task start, and nothing from "a"'s rejected report. Then "progress 50 44" comes from "b": 5 of its 10 s, and (-1 + 5) of the 9 s summed over both lengths. Checking the exact event list through m_front.Events catches any stray total update. It also shows that a refusal in one task does not disturb the next. Whether the implementation already stops early still needs a look.